A check box in the configure dialog can show a state other than the one the command acts on. The store holds a 64-bit number, and the command treats any non-zero value as on. The dialog, however, passes the number straight to the host. In Far 3 a stored 2 becomes the box's third state. In far2l a value like 4294967296 loses its upper bits and shows as off. The dialog should show each box as the command reads it, so that what the user sees is what runs. Far 2's module should keep its current behaviour.

Today fill_layout_fields sets item.Selected for a check box to the low 32 bits of state.checked, and the Far 3 dialog_items casts state.checked straight into IntPtr. The command takes any non-zero number as on. The host takes the field as a check box state instead: 0 unchecked, 1 checked, 2 the third state. So a stored 2 shows as the third state in Far 3. On the host that uses this shared helper with CheckedUnlessZero, 4294967296 truncates to 0 and shows off, even though the command reads it as on. The box and the command disagree.

The fix is to map the stored number to the check box state in one place, in a check_box_state function next to the item constants. Hard-coding "non-zero means checked" inside fill_layout_fields would change Far 2's module too, and that module should keep handing over the low bits as stored. The helper is shared, so I pass the policy from each caller through a CheckBoxStart argument: LowBitsAsStored for Far 2, CheckedUnlessZero for far2l and Far 3. Far 3 fills its items itself, so it calls check_box_state directly. Each call site then says which reading it wants, and the helper carries no per-host knowledge.

The Far 3 wine test that expected Selected to be 2 for a stored 2 should now expect 1, marked "on, as read". Edge cases are 0 mapping to unchecked, negative numbers and numbers with only the high bits set mapping to checked, and values above 1 not reaching the host unchanged in the two newer hosts. A far2l test for 4294967296 showing as checked would be worth adding too.